In the file manager window, moving through the configuration list or the TV setup list with the arrow keys highlights a new item, but the window still acts on the last item that was clicked. The zone combo box does not follow the highlight either. So Remove Item, Edit Zone and "<<" can change or delete a row the user did not pick. Keyboard selection should behave exactly like clicking an item.

Today lvwConfigList_ and lvwTVSetup_ only connect itemClicked to Config_Item_Clicked and Setup_Item_Clicked. Those handlers probably record the chosen item and update the zone combo. Arrow keys move the current item without emitting itemClicked, so that state goes stale. The fix I want is to also listen to itemSelectionChanged on both lists and call the same clicked handler with the first selected item. That covers keyboard moves and any other way the selection changes. I prefer this to listening for currentItemChanged or handling key events. Key handling would miss Page Down or Home, and itemSelectionChanged matches what the user sees highlighted. A small helper avoids writing the connect twice.

There are edge cases. A mouse click now calls the handler twice, once through the selection signal and once through itemClicked. That should be harmless if the handler is idempotent, but it needs checking. An empty selection must be skipped. Flash_Item calls setCurrentItem from code, and that must not count as a user pick, so I'll guard it with the existing filling_ flag and widen that flag's comment. Other places that refill or select items from code may need the same guard. The test should click the Z1 row, press Down, and check that the Z2 row is current and the zone combo reads "2". It should then remove the item and confirm only zone 1 remains, in both Installer_Menu and Setup_Menu.